The export tests each carry their own copy of the same two helpers. One scans a public header with a regex to collect the declared function names. The other runs nm over a shared library to list the symbols it exports. The IVI-C export test and the ANSI export test duplicate this code almost line for line, and the copies have already drifted slightly apart. Both tests should read declarations and exports the same way, from a single place, so that a fix to one applies to both.

In this test file, DeclaredFunctions reads TARVEK_HEADER_PATH into a string and collects every capture of a TARVEK_API … _VI_FUNC declaration regex. ExportedSymbols pipes "nm -D --defined-only" on TARVEK_LIBRARY_PATH, splits each line into address, type and name, and keeps names whose type is not "A", since absolute symbols are version-script nodes. The ANSI test has near-identical Declared and Exported functions. The only real difference is that its loop checks the pipe inside the while condition instead of returning early. That kind of drift is what I want to end. I'll move both pieces into a shared LibrarySymbols.h under the tarvektest namespace. One helper will be DeclaredNames, taking a header path and a regex, because the two headers use different declaration shapes (ViStatus _VI_FUNC versus int32_t). The other will be ExportedSymbols, taking a library path. Passing the regex in keeps each test's pattern local and visible instead of hiding per-library knowledge in the helper.

Here DeclaredFunctions and ExportedSymbols keep their names and just delegate, so the tests below them don't change. In the ANSI file I'll drop Exported and use tarvektest::ExportedSymbols directly, for both TK6X1X_LIBRARY_PATH and TARVEK_LIBRARY_PATH. The shared reader must keep the rules both copies had: skip "A" entries and empty names, and return an empty set when popen fails. The existing guards, such as the declared-count ASSERT_GT of 200 and ASSERT_FALSE on an empty export set, still catch a broken scan. The string-stream and pipe headers are then no longer needed here.